In the file shelf dialog, adding a checked folder to the play list brings in only the files directly inside it. Users with nested music folders must open and add each level by hand. They want a second add command that takes every file under the checked folders, at any depth.

Today AddChecked walks the checked rows of m_file_list. A file row goes straight to the add lambda, and a folder row adds the files directly inside it in find-file order. Nothing below the first level is reached. I'll give AddChecked a with_subfolders flag so the existing kAddChecked command keeps its behaviour, and wire a new command id, kAddWithSubfolders, in OnCommand. I'm reusing one function rather than writing a second, so the path-fit and code-page checks in add stay in one place.

The walk is recursive and depth first. Each subfolder is followed at the point where find-file order reaches it, which puts Inner\Deeper\d.mp3 ahead of a.mp3. A folder that contains itself through a link could recurse forever. Refusing child paths longer than the row's 260 characters bounds that. A large tree could flood the list, so a subfolder add stops once the play list holds kMostPlayListRows rows, and logs that once. The test should pin down this depth-first order, and also that files of a type not meant for the list, such as e.mp4, stay out.